The assembler cannot take its source from standard input. A "-" for the source should mean stdin, and messages should call it "<stdin>" or "standard input". Output writing is also weak. Today the bin and symbol files are written by the engine and then checked afterwards, and a failed write can leave a broken file behind. Each output should be written whole, or the earlier file should be kept and the reason reported. The simulator also needs two things: the assembled labels in the order they were defined, and a way to keep a module's event names without range checking.

Right now setSource opens the path with QFile and reads it through QTextStream. It writes its own "cannot read" messages for a missing file, a directory, or an open error. There is no case for "-". writeBinFile calls the engine's CreateBinFile and then compares the file size with eight bytes per instruction. writeSymbolFile removes the old file, calls CreateSymbolFile, and only checks that the file exists. So a failure can cost the user the earlier output and gives no reason. checkWritable exists only to probe ahead of time.

I'll move reading to a shared input helper that also handles stdin. For "-", the displayed name becomes "<stdin>" and includes are looked up from the current directory, because there is no source folder to use. fromStandardInput is exposed so callers can tell the two cases apart. inputName gives the phrase used in messages. For writing, I'd encode the binary myself and ask the engine for the symbol text as bytes. Both then go through one private writeOutput built on an atomic output file. That makes the pre-check redundant, so checkWritable goes, and any callers of it still need a look. labels() passes through the engine's list, and setRangeChecking lets the simulator load a module for its names only.

Tests should cover several cases: reading from a pipe; "<stdin>" appearing in diagnostics; includes resolving against the current folder; an unwritable target leaving the previous file untouched, with a reason given; the labels coming back in definition order; and range checking staying off after setModule when it has been turned off.